The type checker lets through two kinds of constant that the compiled model cannot hold. A function's local constants are treated like ordinary locals that may hold any int, so `const int K = 2000000000;` inside a function is accepted. A clock bound built from a template's constant or reference parameter gets no range check against an instance's actual arguments. Both should be refused during checking, at the place where they are written, and reported once however many instances cause them. Values known only when a function runs, and value parameters, should stay unchecked.

Today constants are range-checked when they are global or template constants, and template constants that depend on a parameter are checked again for each instance. Function bodies are left out: the test case says locals of functions may hold any int, so `int f() { const int K = 2000000000; return K; }` produces no finding. Clock bounds work in a similar split. `checkClockBound` checks a bound against `maxClockBound` only when the comparison is constant without parameters, using `constants_`. For a template, `collectParameterisedBounds` gathers the terms that depend on a template parameter, and `checkInstanceTypes` only asks `RangeAnalyser` whether each term has a known range. A defined value the zone cannot hold, such as `x <= k` with `P(1073741823)`, passes.

For function locals, I want `checkInstanceTypes` to walk the template's function bodies with the instance's interpreter, through something like `checkLocalConstants(interpreter, templ)`. Each local constant is evaluated with the global constants, the instance's arguments, and the local constants declared before it, including those in nested blocks. When evaluation cannot succeed because the value depends on a function parameter, as in `n * 2000000000`, it is skipped and not reported. For global functions the same walk runs without arguments. I still need to check where global function bodies are visited so the same evaluation happens there.

For bounds, I move the arithmetic out of `checkClockBound` into a helper that takes an `Interpreter` and returns the expression to blame, or an empty one. If any collected term cannot be evaluated, it returns empty. Otherwise it sums the terms with left-hand terms negated, and keeps the existing rule that the bound is fine only when strictly inside ±`maxClockBound`. It blames the single term when there is one and the whole comparison when there are several. `checkClockBound` calls it with `constants_`, and the per-instance check calls it with the analyser. To get that, `collectParameterisedBounds` has to collect whole comparisons, not terms, and a separate helper extracts the parameter-dependent terms for the existing range check. The alternative is to add range logic into the `RangeAnalyser` pass. That would check terms one at a time, and it would miss a case like `x - k > 1`, where only the sum is too large.

Reporting needs care. Errors must go to the template's declaration, or to the invariant or guard label, not to the instance line, so I call `setTemplate` and enter the location or transition before adding the error. Several instances can push the same expression out of range, so a `reportedBounds_` set, and its counterpart for local constants, keeps it to one report per written expression.

Edge cases I want covered. A value parameter is a variable, so `int[0, 1073741823] v` must not be flagged, and neither may a mix that includes a non-const reference `&j`. A reference to a constant (`const int &r` bound to `K`) must be flagged. `1073741822` is accepted while `1073741823` is refused, and `x - k > 1` is refused at 1073741822 but accepted at 1073741821. For locals, `1073741823` and `-1073741823` pass, while `-1073741824` and `A * 2` with `A = 1 << 29` fail. Arrays are checked element by element.

The tests should pin down the message text, the blamed expression, the xpath (the template declaration for locals, the invariant or guard label for bounds), the `first_line` of each local report, and that three instances of T, two of them bad, give exactly two findings, not four.